Today a data file opened for input is read until the OS reports its end. If something keeps appending to the file while we read, the copy may never finish or picks up partial data. If the file shrinks, the early end is taken as a normal end of file. Two sessions of ours can also work on the same file or disk at once and mix each other up. Reading should stop at the length the file had when it was opened. A shortfall should be reported as an error. Sessions should not collide on the same file.

At present DataFile::open closes whatever was open and opens the path through FileService. read() simply passes along what the underlying OpenFile returns, so the amount read is decided by the file at read time, not at open time. I want an input's length captured once, when it is opened, kept as an optional length_ next to a position_ counter. It is optional because a pipe or device has no meaningful length. read() then caps each request at length_ minus position_ and reports the end once position_ reaches it. If the OS reports an end before that, the file shrank, and read() sets lastError_ and returns an error instead of a clean end. seek() has to move position_ too, and open() and close() reset both members.

For collisions I am adding lock() and unlock() rather than locking implicitly inside open(). A session takes a shared lock on a source and an exclusive lock on a target. When we only want to inspect a file, open() should still succeed. On pipes and devices lock() succeeds without doing anything. Callers, and probably OpenFile/FileService, need a look to see where the OS locking call belongs. Tests should cover reading a file that grows after open, which must stop at the original size. They should check that a file truncated mid-read gives an error, and that a second exclusive lock on a locked file fails with lastError() set.